Today the batch command can only record a rectangle by writing its corners, the Marking state and the old file's name, size and hash into the shared authoring variables. This leaves interactive-session state changed by a batch run. Batch recording should describe each rectangle on its own, without touching the authoring state.

Right now NoteOldFile writes OldFileName, OldFileSize and OldFileHash straight into AuthoringVars. RecordRectangle reads the corners, AuthoringState and those old-file fields from the same vars. So the batch loop sets AuthoringState to Marking and X1/Y1/X2/Y2 for every rectangle just to satisfy ReadyToRecord. The vars act as a message channel. I want NoteOldFile to become ReadOldFile, which fills a small OldFileNote value from the new record_request.h header. The header comment changes to match: on a refusal (NameNotRecordable, OldFileUnreadable, OldFileTooLarge) the note stays unchanged. I prefer a value over passing more parameters, because the note then travels inside a RecordRequest together with the old picture size, the rectangle and the settings.

BeginMarking then copies the note into vars itself. RecordEntry checks Marking and the corners and builds the request. After a successful record it sets RecordedWidth/RecordedHeight and moves back to Selecting. That probably used to happen inside RecordRectangle, which still needs a look. ReadyToRecord now checks width and height as positive and bounds the rectangle by the request's old size, using subtraction. Tests should pin down that a batch run leaves AuthoringState and the corners untouched. They should also cover a rectangle touching the right or bottom edge, a zero-size rectangle, and that the note is unchanged after each refusal.